The histogram series keeps an image layer of its bars, and it throws that image away and allocates a new one whenever the area the bars cover changes size. That happens all the time while the user pans, zooms or resizes the plot, so each redraw pays for a fresh image on top of setting the pixels. The series also works out its bar rectangles twice per redraw. The series should reuse its layer across redraws and compute the bars once, while drawing exactly the same pixels as today, with nothing stale left over from earlier, larger redraws.

Today, when `HistogramSeries::paint` finds the cached layer out of date, it calls `barRects` with a zero origin to get the extent. From that it builds `area_`, padded and clipped, with its top-left corner moved down to even coordinates. If `layer_.size()` differs from `area_.size()` it allocates a new `QImage`, then fills the whole image with transparent. It then calls `barRects` a second time, offset by the area's corner, either for `SetOutlinedBars` or for the painter path. Any change in the area's size, even a one-pixel shrink, means a new allocation.

I want the layer to grow only. It will be reallocated only when the area is wider or taller than the current image, and then to the larger of the two sizes in each dimension. The area's pixels live in the top-left part of the image. Shrinking the image again would bring back the churn I am removing. The cost is that the image holds on to its largest size, which I think is acceptable for one series. Clearing also changes: instead of `fill`, I set only the used rectangle to zero with `SetPixels`. Pixels outside that rectangle are never read, so clearing the whole image would be wasted work once it is larger than the area.

Because the image can now be bigger than the area, `SetOutlinedBars` can no longer bound its bars by `layer.rect()`. Doing so would accept bars that stick past the area into the unused part. So I pass it the bars in device coordinates together with `area_`. It checks each bar with `OutlinedPixels(bar, area)` and translates the resulting integer box by the negated area corner. This also lets me compute `barRects` once and reuse the same vector for the extent and for setting pixels. Translating a whole-pixel box by an integer is exact, so the pixels match the old route through an offset origin. The clip passed in is `key->clip` translated into layer coordinates and intersected with the used rectangle. That means the function no longer needs to intersect with the layer's own bounds, and neither it nor the painter fallback can write outside the used part.

The painter fallback, used with antialiasing or when a bar's pixels are the device's to decide, keeps drawing through `drawBars` with the area's even corner as origin. The comment about the even offset belongs with that branch now, since the direct path no longer uses an origin.

Edge cases: when `area_` is empty I now leave `layer_` alone instead of nulling it. So the final `drawImage` has to test `area_.isEmpty()` rather than `layer_.isNull()`, and it has to pass the source rectangle of the area's size so only the used part is drawn. A first redraw with an empty area leaves a null layer, but the guard keeps it from being drawn. The member comment on `layer_` in the header needs to say that the bars sit in its top-left part.

A test should draw a histogram large, then smaller, then large again. At each step it should compare the device pixels with a fresh series drawn at the same size. That checks that nothing stale shows from the unused part or from the previous, larger frame. It should cover the direct path and the antialiased painter path, an area that becomes empty and then non-empty again, and a clip that cuts through the bars. A non-empty clip must never let pixels outside the used rectangle reach the output.